A skin whose size values are broken, for example a zero width or an enormous height or top space, produces a main window that is off the screen, impossibly large, or too small to use. Whatever the skin says, the main window should still fit on the screen, have a usable minimum size, and leave the job list real room.

Today ReadMetrics copies values such as Width, Height, PlayerWndWidth and TopSpace straight from the skin ini into a private Metrics struct nested in CMainFrame. PlaceChildren then does arithmetic on them, for example W - m.playerWidth - m.middleX - 2 * m.border, clamped only at zero. Nothing checks the values against the display, so a width of 0 or a value of 2147483647 goes straight into window sizing and layout.

I want to clamp once, right after the values are read, and not guard each use in PlaceChildren. To do that I move the struct into its own header as _MainMetrics and add a SaneMainMetrics function. It takes the metrics and the client-area size of wxDisplay(0u) and returns corrected metrics. Because it lives outside the frame, it can be reasoned about and tested apart from the frame. The header of CMainFrame must include the new header, and PlaceChildren refers to the new type name. The least window width and height also need to be visible to tests. A test should copy the default skin, set Width to 0 and Height, PlayerWndWidth and TopSpace to 2147483647, then open the frame. It should check that the window is between the least size and the screen size, that its top-left corner is on screen, and that the job list is more than 100 pixels tall.